When a replacing run saves a document, whether a main file, a subdocument or a legacy file that goes through conversion, nothing keeps what the file held before it was overwritten. There is then no record a run could be undone or audited from. A journal of each run should keep the original bytes and times of every file it replaces, captured just before the replacement. Those bytes must be exactly what this run read when it opened the file. A second read could pick up a later change and record the wrong original.

Today the Document constructor reads the file and hands the bytes straight on. A package goes to openPackage and plain text goes to openPlainText, and apart from what an unencrypted package's zip holds, the read bytes are not kept afterwards. Save serializes the document. If it is plain text and fileHolds says nothing changed, it returns early. Otherwise it calls replaceFileAtomically. Neither Save nor LegacyRoundTrip::saveBack gives a caller any point just before the replacement happens, so the journal has nowhere to record the original.

I want the document to keep the bytes from its single read and expose them. An unencrypted package already holds its source through the zip, so I can return Package::sourceBytes and avoid a second copy. Plain text and encrypted files are different. For those the package either doesn't exist or holds the decrypted form. So I keep mFileBytes, and for an encrypted file that means the compound-file bytes, moved in before the decrypted bytes take their place. LegacyRoundTrip does the same with mOriginalBytes, because the package it opens is a converted temporary and not the original. Re-reading the path at save time would be simpler, but it breaks the guarantee: the file could have changed in between. I also add a BeforeReplace callback to Save and saveBack. It runs after all the early returns, meaning an unchanged plain text or a Saved round trip, and right before the replacement. That way nothing gets journaled for a file that isn't written. close() has to release mFileBytes too.

In the WordConnector callers, the file's times have to be captured before the document is touched. For subdocuments that means taking GetFileDateTime ahead of Item(i). Tests should check three things. An encrypted document journals its encrypted bytes. An unchanged plain-text save calls no callback. A legacy save journals the original legacy bytes and not the converted package.